Simulated tape drives attached through a miniport are plain sequential-access SPC devices, so they cannot take a firmware download through WRITE BUFFER. We need tape targets to accept firmware images from their description and handle download and activation like the other simulated devices.

In attachMiniport the fallback branch for tape builds a bare SpcDevice with scsi::kSequentialAccess and the identity. It drops any firmware images, and its command table has no WRITE BUFFER rows, so a download attempt fails. I want a TapeDrive subclass of SpcDevice that owns a FirmwareDownload built from device.disk.images. It would add WRITE BUFFER rows for modes 0x04–0x07, 0x0E and 0x0F. The description reader also has to fill images for Kind::Tape, using the same readFirmwareImages helper.

I am reusing FirmwareDownload rather than writing tape-specific logic, so the download checks stay shared. One quirk: the shared code treats an activation as one naming no buffer. For mode 0x0F the handler therefore passes on a copy of the command with cdb[2] cleared. A test should drive a segmented download followed by activate-deferred with a nonzero buffer ID, and check that the new firmware takes effect. It should also confirm that the existing SPC commands still work.